The relay list from a scan shows only each relay's identity. Once the scan is over, nothing tells the user how each relay has been answering since. A user should be able to hover a relay to see its request, answer, timeout and error counts and the time of its last answer. A relay that has stopped answering should be visibly marked, so a dead relay is noticed without opening the traffic view.

Today the list model holds only the scanned items, each with a slave ID and its DeviceInfo. Its data() gives text and a colour that is black or orange by device type, and clear() just resets the items. The endpoint now emits a record for every transaction, and the manager and monitor pass it on. I want the list to keep per-relay counters from those records. I will keep them in a hash keyed by slave ID, not in the list items, because traffic to IDs that are not listed yet (during the scan itself) should still count. Once those IDs are listed, their history is already there. clear() empties the hash too, so counts start with each scan.

The counting slot skips canceled records and the broadcast ID 0, since nobody answers broadcasts. When the stopped-answering state flips, the slot emits dataChanged for DecorationRole on the row, if the relay is listed. It also emits healthChanged every time, for any other view that shows the counts. The tooltip formats the counts and shows "none" when there is no last answer. The monitor must connect this slot queued.

Tests should pin these down:
- Broadcasts and cancellations are ignored.
- Counts survive until clear().
- An unlisted ID reads as zeros.
- The red marker appears and disappears as the state flips.